The Windows desktop module does more than it should. Changing the current directory is declared and defined among the shell and clipboard calls, even though getting the current directory already lives with the process utilities. Reading ANSI text from the clipboard also carries its own code-page conversion. Both behaviours should stay exactly the same while living with the rest of that functionality.

Today `ChangeCurrentDirectory` is a one-line `SetCurrentDirectoryW` wrapper in the Win32 desktop file, and it is declared in the desktop header next to `ShellExecuteDocument`. Its natural partner, `CurrentDirectory`, sits in the process-level header and source. I am moving the Win32 definition beside `CurrentDirectory`, moving the POSIX `chdir` version the same way, and moving the declaration into the header that declares `CurrentDirectory`. The `SetCurrentDirectory` builtin then has to see that header, so its includes probably need a check. Its result becomes `Flag(...)` instead of `EScriptValue::Int(... ? 1 : 0)`, which should still yield 1 or 0.

In `GetClipboardText`, the CF_TEXT branch sizes a `std::wstring` with a `MultiByteToWideChar` probe, converts into it, and passes the result through `FromWide`. I want to call `AnsiToUtf16` from platform/files.h instead, which needs `<cstring>` for `strlen`. Two things still need a look. The helper must convert with CP_ACP like the current code. Because I pass the length without the terminator, it must not leave a stray NUL. A test should read back ANSI clipboard text with non-ASCII characters and also an empty ANSI clipboard, and check that `SetCurrentDirectory` still returns 1 on success and 0 on failure.